The appearance page of the settings window has no way to pick, save or load a text colour scheme: the font and colour controls can't be stored under a name and recalled. Picking a command entry such as "[保存当前]" in a scheme list also puts that caption into the name box. Picking a UI skin should show it right away.

In the colour-scheme box, the activated handler currently returns early for the first three entries, since they are commands, and calls chooseColourScheme for real schemes. Two things go wrong. The editTextChanged handler still copies whatever text appears, including a command's caption, into ColourSchemeName. And when a command saves or deletes a file, the list is never filled again. I am adding a text-scheme box next to it that works the same way. Both boxes need a small static isListCommand check that compares the text against the first three items. I am also adding afterListChoice, which calls showForm when the model reports that the list changed and only refreshControls otherwise.

The header gets a textSchemeBox_ member. showForm has to fill it from textSchemeEntries. The model probably needs chooseTextSchemeEntry, chooseColourSchemeEntry and the text-scheme name accessors. The UI skin box gets an activated handler that calls chooseUiSkin, so the skin shows at once. Tests should check three things. Activating "[保存当前]" keeps the typed name and writes the file. The list is filled again afterwards. Choosing a saved entry loads TextColour.